When the report window becomes active again, whether after one of its own dialogs or message boxes closes or after the clerk switches back from another program, nothing on disk is looked at again. A day file that appeared meanwhile, a new company or group, or edits to ParamRel.cfg or the card settings in RELKORVO.INI stay invisible until the program restarts. Running the full activation is not an answer, because it wipes the listing and the clerk's choices. On return, the window should pick up what changed on disk and keep the report kind, filters, selections and grid as they were.

Today FormActivate runs once, when the window is first shown, and again only from the log options. The view deliberately does not run it when a dialog closes, because it resets everything. It rebuilds the log folders, the menu state and the parameter prefix, re-reads ParamRel.cfg, empties the BIN table, reloads the card switches and masks, clears the summaries and re-runs cb_cod_empresaChange. So a return to the window currently does nothing at all, and every file change goes unnoticed. That is the gap to fill.

I want a separate entry point, JanelaAtivada, that the view calls from changeEvent when the window becomes active. It re-reads only what can change on disk: the day files and the date list for the chosen company or group, the companies and groups, ParamRel.cfg, the card settings, the column layout and the print date. It leaves the report kind, filters, selections and grid alone. If a chosen date, company or group no longer exists, it falls back the way activation does. To share code rather than duplicate it, I pull monta_prefixo_parametros and le_cartoes out of FormActivate. I also add rele_ao_voltar and recarrega_datas for the re-read itself.

Timing has edge cases. Before the first FormActivate nothing must happen, so FormActivate marks the state as activated through a small ReativacaoRelat helper. A reactivation that arrives while a command is running, typically when one of its own dialogs closes mid-command, must not re-read under the running command. So the helper defers it, and fim_comando runs JanelaAtivada once the command ends. The exception is a pending close: fim_comando closes the window and returns without re-reading. linha_selecionada also needs a clear "none" value. limpa_grade sets it to 0, and BitBtn_ListarClick sets it to the last row only when the grid really has data, so a later re-read never selects the empty row. That means computing com_dados before the row selection.

Tests should pin down the following. A day file created while a dialog is open shows up in the date list once the window is active again, with the clerk's choices intact. No re-read happens before the first activation. A reactivation during a command runs exactly once, after it ends. The view change means the window now takes the keyboard when shown, so the old "starts without focus" test has to change. I also add MostraMaximizada so the window covers the screen without a window manager.